Backing up a full bank skips every preset that has no title. The factory leaves some presets untitled, so a "full" backup silently loses them. Users should be able to back up every preset in a bank, with untitled ones saved under a chosen placeholder name, so a backup holds all 200 presets.

Today the backup skips any preset whose QuickTitle is empty. The wire-speed test for a full bank reflects this: it expects 200 - 8 files in "Bank A", with the comment that the factory leaves every 23rd preset untitled. That count is written into the test as if it were correct, but it is really data loss. The user has no way to say "include untitled presets". I want the backup options dialog to offer that choice along with a name to use for them. That means a setter on TfrmBkupOpt the test can drive, as it already does with SetPath and SetBank, and backup code that falls back to the chosen name when a title is empty. Other files still need a look to find where the skip happens.

In the test, I opt in with "Untitled" as the name. I then expect exactly 200 files and check each preset's bytes against the file named from its title, or "Untitled" when the title is empty. The name still goes through MakeValidFileName with the ".zqn" and preset-number suffix. The number suffix keeps untitled presets from colliding with one another.